When a wrapped socket is deleted or aborted while the socket task is waiting on it, its local port is not reliably free when the call returns. A caller that creates a new socket on the same address and port right away can fail. The discovery engine does exactly this when it recreates a failed socket. Deleting or aborting a socket should leave its port reusable as soon as the call returns, including when the socket task was blocked in a wait that included the old descriptor. Calls made from the socket task itself must never hang.

Right now vsock_wrappedSocketDeleteSock and vsock_wrappedSocketAbort take the lock and look up the entry with activeEntry. They then call freeEntry, which runs vsock_sockApiClose on the OS socket, clears the slot in gl_osSocket and resets the entry. Only after unlocking do they call vsock_sockApiWake. The close therefore happens while the socket task may still be inside vsock_sockApiWait with that descriptor in its item set. The task builds its items under the lock, unlocks, and waits, so that window is real.

The cause is that a descriptor closed while another thread waits on it stays open underneath, with its port bound, until that wait ends. The wake comes after the close, so the wait does end soon. Nothing makes the deleting caller wait for that, though. It returns, calls vsock_wrappedSocketCreateSock on the same port, and the bind can fail because the old socket still holds it.

My fix is to split freeing the entry from closing the socket. A detachEntry function releases the entry and its OS slot under the lock and returns the still-open socket. freeEntry stays as detachEntry followed by a close, for paths where the task has ended or never waited on the socket. For delete and abort, closeDetached runs outside the lock. To know when the wait has ended, I add an atomic counter, gl_waitEpoch, which the task increments right after each vsock_sockApiWait returns. closeDetached reads the epoch, wakes the task, polls with oswrap_WaiTsk(1) until the epoch changes, and then closes. Once the socket is detached under the lock it can't appear in any later item set, so the first wait to end after the read is the only one that could hold it.

I considered two alternatives. One is to have the task itself close detached sockets after its wait, through a pending-close list. That still leaves delete returning before the port is free, so it doesn't solve the problem. The other is a semaphore handshake. That adds state for something an epoch counter handles with one atomic increment. Polling at one tick is crude, but the wake makes the wait short.

There are edge cases. If closeDetached is called from the socket task itself, for example from a callback, waiting on the epoch would deadlock. So it compares oswrap_GetTskId against gl_hTaskId and skips the wait in that case. The loop is also capped at 1000 iterations so a misuse or a stuck task can't hang the caller forever. If oswrap_GetTskId fails, it just closes without waiting. If the epoch changes between the read and the wake because an unrelated wait finished, that wait is the first to end after the read, so its end is still the right signal. The abortive flag for abort has to be computed before detaching, while the entry's kind is still valid. Other callers of freeEntry still need a look to confirm none of them runs while the task is waiting.

The test should reproduce the discovery engine's pattern. It creates a UDP socket on loopback, then in a loop deletes it and immediately recreates it on the same address and port, and requires every create to succeed. Enough rounds are needed to hit the window where the task is blocked on the old descriptor. It should then do the same once through vsock_wrappedSocketAbort, and finally delete the last socket to clean up.